Two things go wrong with project windows in the main window. A Ctrl+X in a project's record tree, which users press to cut records, can probably close the whole project. Closing should be bound to Ctrl+W instead. Pasting copied records back into the same project should also happen only while that project's window is the current one. Otherwise nothing is pasted and the copies stay on the clipboard. When the paste does happen, the record comes in marked as a copy and the clipboard empties. Pasting into a different project must keep working whatever window is current.

My reading of the current behaviour is that the close command's shortcut clashes with the cut key. A Ctrl+X typed while the record tree has focus can reach the main window and close the project. Cut is a routine editing key in the tree, so losing a whole project to it is the worst possible surprise. The close command should answer to Ctrl+W, which is the usual key for closing a document window, and Ctrl+X should stay with the record manager. I need to look at where the close action and the record manager's cut action register their shortcuts, and at the shortcut context each one uses.

The paste rule comes from the record manager's actions being reachable even when its window is not the current MDI sub-window. Copying from project A and then pasting into A while B is active would duplicate records in a window the user is not looking at. So pasting back into the project the records came from is allowed only while that project's form is what ActiveProjectForm returns. A refused paste must not consume the clipboard, because the user can still switch windows and try again. A paste into another project is an ordinary transfer and should not depend on which window is current. I prefer checking the active form at paste time over disabling the action on window switches, because the check can't go stale and it also covers a direct call to A_PasteExecute.

There are a few edge cases. Closing probably goes through deleteLater, so the test has to flush DeferredDelete events before it counts projectWindows. After Ctrl+W that list should be empty, and main.close() should still succeed with no project left. When the paste into the own project succeeds, the new record should sit as the root's second child with the key "Copy of r", and ClipboardHasData should then be false.

The tests go into the main-window test file, because only the main window knows the active sub-window. I reuse the record-manager window fixture for its Environment with a fake clipboard and for the series helper, and I include QTreeView to reach VST_Records. The key test has to show the window for real and wait for it to become active, since the shortcut routing depends on focus. The paste test only needs setActiveSubWindow on the MDI area.

The first test pins down that Ctrl+X leaves exactly one project and Ctrl+W leaves none. The second runs the three paste cases in order against the same clipboard. With the other window current, the root keeps one child and the clipboard keeps its data. With the own window current, the copy is added and the clipboard is cleared. After a fresh copy, B receives one record even though A is now the current window.